The window test that checks the log memo stays monospaced after interface fonts are applied relies on Qt's fixed-pitch flag. Some monospaced faces do not set that flag, so the check can fail even though the protocol looks right to a reader. The check should test what the reader actually sees: every letter takes the same width.

Today the test asserts QFontInfo(LogMemo->font()).fixedPitch(). That is the flag Qt reports for the resolved face. A face can render with equal advances and still leave the flag unset, so the assertion can fail on a correct font. It then tells us nothing about what a user sees. Dropping the check would lose the guarantee, so I want to measure instead. With QFontMetricsF I take the horizontalAdvance of a run of narrow "i" and compare it with runs of "W", "M" and Cyrillic "Ш". The log text is partly Ukrainian, so a Cyrillic glyph belongs in the set. I use eight characters per run so that small per-glyph differences add up and show.

The comparison uses a tolerance of 0.5 rather than exact equality, because fractional metrics and hinting can shift the advances slightly. I also assert that the narrow width is above zero, so an empty or unresolved font cannot pass the check trivially. When the check fails, the message should name the resolved family so the offending face is easy to see. The pointSize check of 9 stays as it is. I need to add the QFontMetricsF include.